The test HTTP server cannot yet act like a server that accepts a request and never answers, or one that sends its body very slowly. Without that, the tests cannot check that a network step still ends on its overall deadline, or promptly when cancelled, against such servers.

Today TestHttpServer::Respond either sends the raw bytes, if any are set, or builds a response. It then writes the body in SendBlock-sized pieces, and stallAfter and dropAfter can cut those pieces short. There is no way to hold a connection open with nothing sent, and no way to trickle bytes slowly enough that the client's stall limits never fire. I'm adding two Response fields. With silent, Respond waits on WaitForStop with no deadline and returns, so the request is read but never answered. With trickleMs, each loop pass sends one byte, and before every byte but the first it waits trickleMs milliseconds through WaitForStop. That keeps server shutdown prompt instead of blocked in a sleep.

Setting want to 1 comes before the stallAfter and dropAfter clamps, so those still apply. Silent is checked before raw, so it wins over raw. The new tests pin the timing. One serves silent and trickling (200 ms per byte) paths under a 1500 ms step and must finish within 6 s, and afterwards NetworkStepEnded is false outside the scope. The other cancels a blocked silent fetch and must return within 2 s.